When the user opens the context menu on a spin box field, the menu briefly takes the focus and then hands it back. That brief trip must not count as leaving the field and coming back in. If it did, the box could react as it does to a real leave or a fresh entry and disturb what the user is typing. The test suite for the spin box should pin this down next to the existing check that moving focus away and back in code is no leave. The suite should also stay lean and fast: drop the slow or redundant cases in this file and shorten its key sequences.

The suite for DüğmeliKutu already has a test, yalnizRakamlarYazilir, about what can be typed into the field. Letters, Alt and AltGr combinations, pasting from the clipboard and an input method's commit are all covered. It also checks that a container moving the focus away and back by code is not treated as a leave. A context menu is the other common way focus leaves the field for a moment and comes back without the user meaning to leave. Nothing in this file exercises it. I want that case covered in the same test, because it is the same promise.

To drive a context menu I need a helper that opens the field's menu, picks an entry and lets focus return. I'll take that from a shared support header, destek/TestMenüsü.h, as MenüdenSeç. I won't write ad-hoc timer code in this file the way gercekMesajKutusu does for the message box. After the last typing step, I'll spy on GotFocus and call MenüdenSeç on the line edit. Then I wait with QTRY_VERIFY until the line edit has focus again, and require zero GotFocus emissions. The existing final check that no message was shown stays, so the menu round trip must not provoke a complaint either. I'm only spying on GotFocus here. A spurious LostFocus would probably show up as a bound message or a changed text, but that's worth keeping in mind.

I'll remove the gercekMesajKutusu test. It switches to the real Qt message box, moves the container, runs a polling QTimer to click the box away, and waits for window activation. That makes it the slowest and most environment-dependent case here. I'll also remove oklarVeBirim, which covers Up/Down stepping, a disabled box ignoring the arrow, the unit suffix and Enter acting like Tab. Whether those behaviours are still pinned somewhere else needs a look before I rely on their absence here. With the real message box test gone, the QtMesajKutusu include goes too.

Dropping oklarVeBirim leaves YukarıOk with a single caller, the "Ok" branch of the move-driven test on the year box. So I'll inline the mouse click on DeğerDeğiştirDüğmesi at QPoint(8, 3) there and delete the helper. The click point stays the same, so that branch behaves as before.

In yalnizRakamlarYazilir, the End and Backspace key clicks before typing "a-, " can fold into one keyClicks string starting with a backspace character. The catch is that End moved the cursor first. With only "\b", the backspace acts wherever the cursor or selection already is. The existing expectation that the text reads "2025" after the paste and "55" must still hold. If it doesn't, the cursor was not at the end and I have to keep the End key.

The updated comment has to say that neither a code-driven focus move nor a context menu taking focus for a while is a leave or a new entry. The assertion that matters is that the GotFocus count stays zero across the menu round trip, and that focus really comes back to the line edit rather than merely not being signalled. The field's text should be untouched, and no message should have been shown.